A process that has ended its runs, and so removed their files, records that fact by storing its own process id, and that id is read back on every check. I want "this process has ended" tracked as plain per-process state instead, with no process-id lookup. The state must still be cleared in a fork() child, so the child can still begin runs that make files. Node presence writing should get the same treatment.

Today the run list keeps `ended_in`, the pid of the process whose `end_runs` removed its runs' files. `RunFiles::begin` compares it with `sys::current_pid()` to decide whether a new run starts with `removed_` set. A fork() child has a different pid, so the mismatch is what lets the child make files again. But `RunList` is already a `sys::ForkHook`: its `in_child` rebuilds the `runs` vector after a fork. So the pid is doing a job the hook can do directly. I'll make it a plain `ended` flag. `end_runs` sets it under the mutex, `begin` copies it into `removed_`, and `in_child` resets it to false next to the vector rebuild. That drops the `current_pid` include and the pid query from `begin` and `end_runs`.

NodePresence's `Writing` has the same pattern with `stopped_in`. It gains a ForkHook whose `in_child` clears an atomic `stopped` flag. The release store in `stop_writing` and the acquire load in `write` keep their pairing. The case to watch is fork after end. Tests should pin down three things: in the parent, a run begun after `end_runs` reports its files as removed. In a child forked after `end_runs`, a new run makes files. And presence `write` is skipped after `stop_writing` in the parent but works again in a child.